When the user's short-date pattern contains quoted literal text that includes a 'y', such as 'Day''s year' yy, date rendering treats the letter inside the quotes as the year field. That rewrites the literal text and leaves the real year field untouched. Quoted text should come out intact, and only the actual year field should be widened to four digits or narrowed to two.

ShortDatePattern reads LOCALE_SSHORTDATE and looks for the year field with a plain pattern.find(u'y'). It then replaces that run of 'y's with four or two of them. In Windows date patterns, text between single quotes is literal, and a doubled quote inside quoted text is an escaped apostrophe. So in 'Day''s year' yy the first 'y' found is the one in "Day". That letter gets expanded, and the real yy field is never changed. I will scan the pattern myself and flip a quoted flag on every apostrophe. The doubled '' then just toggles twice and ends up back inside the quotes. The first 'y' seen while unquoted is the year field. A helper for this keeps the replace logic as it is. Regex or a full tokenizer would be more than this needs.

The test sets the pattern to 'Day''s year' yy. It expects "Day's year 2026" for the long year and "Day's year 26" for the short year. That checks that the quoted letters are kept, that the escaped apostrophe renders as one apostrophe, and that only the unquoted year field changes.